The SHA-256/HMAC code in brevanta3 keeps its own private big-endian load and store helpers. Equivalent byte-order logic probably exists elsewhere in the project. Consolidate on one shared implementation so fixes and behaviour stay consistent everywhere, without changing hashing output.

Right now this file defines inline load_be and store_be next to rotr. load_be assembles a uint32_t from four bytes, most significant first. store_be writes a uint32_t back out as four bytes in the same order. The compression routine and probably the finalisation code call these unqualified. Keeping private copies means the same conversion can drift between files. I'll move to the shared helpers in byte_order.hpp.

I'll include that header and bring byte_order::load_be and byte_order::store_be in with using-declarations. That way every call site in compress and elsewhere stays untouched, and I avoid qualifying each call. I still need to confirm the shared versions take the same argument types (unsigned char pointer and uint32_t) and use the same byte order. I also need to check that nothing else in this namespace now clashes or becomes ambiguous. Tests should pin down that standard SHA-256 and HMAC-SHA256 test vectors still produce identical digests.